The window layer gives a menu bar no way to take the device's soft keys before they reach the focus window. It also cannot stop other processes from sending it the menu bar's messages, which carry pointers. Only top-level windows have owners, and code outside the window list cannot find a window's owner. We want a menu bar that handles its soft keys, turns away unsafe messages from other processes, and can find a window's owner.

Today vsCeWindow_inputLocked takes the foreground window from an Input frame, finds its thread, swaps in that thread's focus window, and queues the key with vsCeQueue_inputLocked. Nothing can step in before that. vsCeWindow_deliverLocked forwards every message from another process to the delivery thread. OwnWindow records only a parent, so a top-level window's owner passed to CreateWindowExW is lost. I will let the layer register key filters. They run in the order they were added, under the kernel lock on the I/O thread, and only for WM_KEYDOWN and WM_KEYUP. Each gets the original foreground window, not the focus window, because soft keys belong to the frame. I need that value in its own variable before hwnd is swapped for the focus window.

A single remote filter clears the delivery thread when it refuses a message. The existing thread == 0 path then drops a post and answers a send with 0, with no new branches. I will store the owner only for top-level windows and add vsCeWindow_ownerLocked and vsCePaint_visibleLocked for the menu bar. The header also gains WM_COMMAND and WM_HOTKEY. Filters must not wait, since the I/O thread holds the lock. Tests should check that a consumed key never reaches the queue, that a refused send returns 0, and that a child window reports a null owner.